A runtime install currently accepts and keeps files that runtime.json does not list. An undeclared library in the lib folder gets loaded on every run. Import, verify, verify-dir and a bundle's run should refuse such a folder with a clear error. Every file a package ships must be declared.

Right now a runtime folder is verified against the files runtime.json declares, but anything else in the folder is ignored. The runtime tests even note that LICENSE is "undeclared, still installed". A stray library beside libggml.so would end up on the loader path unchecked. So I am adding a walk of the install folder that fails with "file X is not declared in runtime.json" on the first file that is neither a folder, nor runtime.json at the top, nor declared. The walk goes in byte order so the error is deterministic, and it uses Lstat so it never follows links.

This breaks test fixtures that push raw entries. Basic's LICENSE and the bundle test's docs/NOTICE must go through AddPayload so they get declared. The NOTICE test is otherwise unchanged. Tests should pin the exact message for import, verify, verify-dir and a tampered bundle. They should also pin that a reimport whose runtime.json differs is refused and leaves the existing install intact.